The question-correction dialog (EditWindow, "试题修改") and the question-entry window (EntryWindow) each build and wire their own copy of the same field group: the option-count spinner, the answer line, the type combo, the "添加考点" button and the exam-point list with Delete-key removal. Any fix to that behaviour has to be made twice, and the two copies can drift apart. We want one shared implementation. Both windows should look and behave as they do today, keeping their own labels, object names and limit messages.

Right now the EditWindow header declares m_count, m_answer, m_type and m_points, plus an m_showing guard. It also has eventFilter, BtnAddFgClick and ComboBox1Change. build() creates the spinner, line edit, combo, add button and list, installs the event filter so Delete can remove points, and connects valueChanged to setOptionCount unless m_showing is set. It connects textEdited to setAnswer and echoes back the normalized answer. EntryWindow repeats almost all of this. The differences are its captions and accessible names ("待选答案个数：" against "备选个数："), the label name for the points caption, the picker mode and the limit message.

I'll move the group into one QuestionFields widget owned by the window. Its constructor takes the form, the module, the PickerMode, the limit message and a small set of caption strings. The header then needs only a forward declaration and a single m_fields pointer, and the Qt forward declarations, eventFilter, the two slots and m_showing go away. load() calls fillTypes() to refill the combo, which covers the old signal-blocked refill. I still need to move showForm and the tab order into the helper or adapt them. Tests should check that the object and accessible names are unchanged, that Delete removes a point, and that the answer is normalized with the cursor kept in place.